The diagnose report in the frontend quotes the wizard's status words for the device search and the firmware search ("Kavori Device is in use by other application.", "Firmware file not found !", and the others). Right now it carries its own copies of those strings, so if someone rewords a wizard page, the report quietly drifts and stops matching what users see. The report's verdicts should always use exactly the wording the wizard pages use, with one definition shared by both.

Today SearchText and FirmwareResultText in the diagnose code each hold their own switch. SearchText maps device::kOk to "found", device::kDeviceInUse to the in-use sentence, and anything else to "Kavori Device was NOT found.". FirmwareResultText maps Suitable to "suitable" and the four failure results to literals that are also typed out inline in Wizard::FirmwareSearchDone. Nothing ties the two sets of literals together, and that duplication is the whole problem.

The wizard owns these words, so the shared definition goes in the wizard module, declared in its header: FirmwareSearchStatus for a firmware result and DeviceSearchRefusal for a non-ok open result. The wizard's Status calls use them, and the diagnose helpers keep only their report-specific words. "found" and "suitable" stay local because the wizard never says them. For Suitable, the wizard's status line is "Firmware file version and device version check", which makes no sense as a stop reason, so FirmwareResultText keeps its Suitable check before it delegates. I leave the wizard's longer Message texts alone. They are page body text, not status words, and the report doesn't quote them. Including the wizard header from diagnostics adds a dependency, which should be fine since the report already reasons about wizard pages. I also rewrap the "information page" verdict line while I'm there.

A test should confirm that Diagnose's verdicts for kDeviceInUse, a plain not-found result, and each firmware failure equal "the device search stops: " or "the firmware search stops: " followed by the wizard function's output. It should also check that the ready verdict still names the chosen file.